Some calendar files in the store come from other programs and carry details the organizer itself does not model, such as a display reminder and the times the event was created and last modified. When the organizer writes such a peer's series back, or restores a backup into a store that already holds other people's events, those details should survive instead of being quietly dropped, and the other program's events should stay untouched byte for byte. Users rely on those reminders firing. Today the tests never feed such details in, so nothing guards against losing them.

The peer-series helper writes a few hand-made events into a store: a counted weekly series, one lasting two hours, an endless daily one and a floating one. Each carries only what the organizer understands: times, durations and recurrence rules. The restore test likewise plants "Dinner" events from another producer with just a UID, stamp, start, duration and summary. Because every property in these fixtures is one the organizer holds, a write path that rebuilds events from its own model and drops everything else would still pass. I want the fixtures to carry what a real peer writes and the organizer does not keep.

So I give the lasting event a CREATED time, a LAST-MODIFIED time and a VALARM with a display action, description and a fifteen-minute trigger. I note in a comment that none of this is held by the organizer. The other producer's dinner files get a CREATED line and a VALARM too, so the restore test, which keeps their bytes in othersFiles, also checks that those files come through intact. I leave the counted, endless and floating events plain, so both cases stay covered.

The comparison helper unstamped splits text into lines, drops DTSTAMP lines and sorts the rest, so line order and stamp refreshes do not matter. A rewrite is entitled to bump LAST-MODIFIED when it touches an event, just as it bumps DTSTAMP, so I drop LAST-MODIFIED lines there as well. CREATED stays compared, because a rewrite must keep it. The alarm lines also stay compared, BEGIN:VALARM and END:VALARM included. Sorting loses nesting, which is acceptable for a single alarm. The tests should pin down that the reminder and creation time survive the organizer's writes and restores. The write code may need work to carry unknown components through, and I still need to check it.